On a large page with thousands of images, the main window is very slow. Opening the page takes a long time before the first picture appears, and every NEXT or click in the image overview stalls the window. Memory also climbs with the number of pictures on the page. The window should open to its first painted picture quickly and move between images without a pause, whatever the page's size. It should also stay responsive while pictures load. The overview must still list each image with its name, its ALT state and a small thumbnail, and it must honour the "missing only" filter.

Today `refreshOverview` compares a tuple of the page text, a `pageVersion_` counter, `List1.ListIndex()` and the filter with what it last drew. When any of them differs, it clears the `QListWidget` and builds one item for every row that `Form1::overview()` returns. Each row decodes its thumbnail through `thumbnail()` on the UI thread, using a `thumbnails_` map keyed by path or data. That map is cleared when `Text6` changes. Moving to the next image changes the list index, so every NEXT rebuilds every row. Every page notice bumps `pageVersion_` and rebuilds again. On a page with thousands of tags, that means thousands of items, plus thousands of synchronous decodes the first time round. `decodePicture` also reads the shown picture synchronously, so the window cannot paint until that decode is done.

Caching harder inside the current structure would not remove the cost. The widget still has to hold an item per row, and any change of the current image still touches all of them. I am moving to a `QListView` over a model that asks `Form1` per row. With `setUniformItemSizes(true)` the view can lay out any number of rows without reading them, so only the visible rows get names, states and thumbnails. `Form1` stops building the whole row vector. It exposes which indices are listed, one row's text and state, and a per-index lookup for the picture box, which is cached as before. That lookup returns an empty optional until `List1` is filled. `refreshOverview` then only tells the model the filter and moves the current index. The rows follow the editor's notices directly, so the window's subscription no longer counts versions. I keep it in a `Subscription` member declared last, so it ends before the controls it redraws are destroyed.

Decoding moves into a loader that works off the UI thread and has separate lanes, so the main view's picture is not stuck behind a queue of thumbnails. The model asks the loader for thumbnails sized to the icon size times the device pixel ratio. `decodePicture` records which picture it waits for (`viewKey_`) and at what physical size (`viewRoom_`). If the loader already holds that picture, it shows it at once. Otherwise it shows it when the loader's `ready` signal arrives with the same key and room. A result for a picture the user has already left, or for an old size after a resize, is only cached and not shown. When there is no picture at all, I clear the key, cancel the view lane and show the note as before.

The logic for showing a decoded picture goes into `showDecoded`. It sets `pictureSize_` from the picture's own size and shows the loader's problem text when there is no pixmap. It applies the device pixel ratio only when the picture was fitted, because pixels are still scaled down and never up. The SVG rendering and scaling rules that lived here need to move into the loader unchanged, and I will check that they did.

Some other things need care. The missing-row colour now reaches the model through `setLinkColor`. The old code made the current row bold, and I still need to confirm the model does the same. Click and activate now carry a `QModelIndex`, and the image index comes from a model role rather than `Qt::UserRole`. The filter still has to keep the image in view listed. The new `overviewLists` checks whether the tag has an `alt` attribute, where the old code checked the shown ALT state, so I need to confirm the two agree.

Tests should pin down four things. A stale `ready` signal for another key or room leaves the view alone. An empty source shows the note. The filter keeps the current image listed. The current index follows NEXT without a full reset. The new window benchmark over a 10 MB page with 10000 tags covers the time to first paint, NEXT and peak memory.